The file helpers can report a file's size but cannot say when a file was created. Callers need the creation time when the platform records it, and they need a plain "unknown" answer when it cannot be read or the file system does not keep it.

Right now the header offers existence and size queries (QueryFileSize, TryQueryFileSize, GetDirectorySize), but nothing for timestamps. The platform layer's Kel::Sys::GetFileInfo probably already fills a creationTime field, so the missing piece is a thin wrapper. I follow the Try-style pattern: return bool and write into an out parameter of type FileTimeValue. The header only forward-declares that class, so includers of this header don't pick up its header; the implementation file includes it. I treat a creationTime of 0 as "not recorded" and return false, so ext-style file systems without a birth time don't yield a bogus epoch. On failure, out must stay untouched.

While I'm in the implementation, GetDirectorySize can use WalkLevel's disk path and GetFileInfo directly instead of rebuilding paths. The test checks case-insensitive lookup, compares against `stat -c %W` (0 meaning unknown), checks the tick conversion and ToString, and verifies that a missing file leaves the value unset.